The display tells the room which move the tables need next, but only as a spoken-style sentence. It does not say, in a form the display can use, which table the player has to leave. The screen therefore cannot pick out the table being broken or drawn from in the seat map. The published display state should also carry the table number the suggested move comes from, and should have none set when no move is pending. That way the seat view can highlight the source table and stay in step with the call text.

publishSeats rebuilds view_ from scratch each time. It clears seatMap, move, redrawOffered and results. Then, when there is seating to show, it fills the map row by row and sets move to tables::moveCall of seating.suggestion() if there is one. The move is exposed only as text. Parsing a table number back out of that sentence would be fragile, and the suggestion already knows the source table as m->from.table. The simplest route is to publish that number next to the text, from the same suggestion, so the two never disagree.

I'll add a moveFrom field to DisplayState, which lives in another file along with its default. I reset it to 0 with the other clears at the top of publishSeats. That keeps a stale table from surviving once the move is made, or when the branch that sets tables to 0 runs. Zero works as "none" because table numbers are compared against 0 elsewhere (o.broken.table != 0), so 0 is probably never a real table. I set it inside the same braced if that sets move. Whatever renders the seat map will need a look so it uses the field. While here I am also reflowing two notice calls in callSeats and key; that is formatting only.

A test should check three things. After a bust that yields a suggestion, moveFrom equals the suggested move's from.table and move is non-empty. Once the move is made and there is no suggestion, moveFrom returns to 0. When there is no ledger, it stays 0.